In the picture properties dialog, Ctrl+Tab and Ctrl+Shift+Tab still land on the tab that the chosen type hides. A picture reaches the hidden fill tab, and a fill reaches the hidden picture tab. When that happens, a stray piece of the hidden tab's title is drawn above the tabs. Keyboard tab switching should cycle only through the tabs the current type actually shows.

Today typClick reads rdbTypObrazek and calls setTabVisible so that only one of tabObrazek and tabPrechod is shown. Hiding a tab does not take it out of the keyboard cycle, though. Ctrl+Tab skips disabled tabs but not hidden ones, so it still lands on the hidden page and paints a fragment of its title. I could catch the tab change and bounce back, or rebuild the tab list on each type change. It is simpler to also call setTabEnabled with the same flag for each of the two tabs, next to the visibility calls. Each tab is then hidden exactly when it is disabled, and switching the type back re-enables it. A comment should say why both calls are needed.

The test opens the dialog for a picture and presses Ctrl+Tab and Ctrl+Shift+Tab several times on PageControl1. It checks that the current tab is never the hidden one and is always visible. It then switches to rdbTypPrechod from tabZakladni and repeats the check against tabObrazek, so both directions and both types are pinned.